The connection test window has no localizable text. Its title and the labels for the transaction count and error count cannot be translated the way the other windows' texts can. These strings should come from the same localized text set so that every language shows the window consistently.

TMainUnitTexts holds std::string fields grouped by window, such as the range fields LowerLimit, UpperLimit and RangeUnit, and the about window's AboutTitle and Version. A list of member pointers mirrors those fields, probably so the loader can fill or check every string in a generic way. The connection test window has no fields in this struct, so its title and counters cannot be localized. I'll add three strings for that window: the window title, the transaction count label and the error count label. I'll place them between the range group and the about group, and put their member pointers at the same position in the pointer list.

Keeping the two orders in step matters if anything depends on the list's position or its length. Other files need a look too. The language resources probably need matching entries, or loading may fail or leave the strings empty. The test window's UI code must then use these fields instead of fixed text. A test should load each language and confirm that all three new strings are non-empty.